Reading a map face token by token costs more instructions than it needs to. Each face reads three bracketed points of three numbers and two bracketed axes of four numbers, and those counts are fixed. The bracketed-number reader still loops over a count it only learns at run time. Faces are many in a large map, so the token path should do less work while parsing exactly the same input as before.

At present `readBracketed` takes a `double*` and an `int count`. `readFaceTokens` calls it once with 3 for each point in `line.points` and once with 4 for each axis in `line.axes`. The function checks that a single-character token is the opening bracket, reads `count` tokens through `mapNumber`, and then checks for the closing bracket. The count is always a constant known at compile time, and the arrays already have that length in their type. Because the loop gets it as a run-time argument, the compiler cannot unroll it.

I'll make `readBracketed` a template over `int count` that takes `double (&numbers)[count]`. The count then comes from the array type, so a caller can no longer pass a length that disagrees with the buffer. I prefer this to writing two separate three- and four-number readers, because one body covers both cases. A template member need not be defined before its first use in this file, but I'll move the definition above `readFaceTokens`. The declaration in the header also has to change. Behaviour must not change: a test should check that a wrong or multi-character bracket, a missing number, or a missing close still returns `kError`. It should also check that `readFaceTokens` reports `kPoints` or `kAxes` at the same failures as before, and that numbers land in the same slots.